The transfer guard is tied to the main window class. Anything that wants to lock controls during a search or transfer needs the whole window. The guard should instead depend only on the locking behaviour: which controls lock, and what happens at start and end. That way it can be reused and tested without pulling in the full manager window.

Today TransferGuard takes a TFrm_Q7_Manager& and keeps it, so the guard and the window are coupled. The nesting depth, the remembered enabled states and the start/end hooks probably all live in the window. I want a small base class, TransferLock, that owns the depth counter and the map of prior enabled states. It also provides running() and setControlEnabled(). Through pure virtuals it asks the owner for lockedControls() and calls transferStarted() and transferEnded(). TransferGuard then holds a TransferLock& and calls begin/end as a friend. The lock is non-copyable with a protected destructor, so it can't be deleted through the base.

The window has to implement the interface and expose it through transfers(). Callers and tests pass window->transfers() instead of *window. That covers the main window tests and the edit-menu test. Every production call site probably needs the same change.

The existing tests should keep pinning down the behaviour that matters. Nested guards must not unlock the outer guard's controls. A control that was disabled beforehand must stay disabled. A handset found mid-transfer must only enable its controls after the guard ends. The editor must commit its edit when a transfer starts.